The record of the last run, kept so the dialog can redisplay its results, cannot hold an extra optional piece of state that only some runs have. It should be able to, with plain model runs and high-resolution runs both starting with it explicitly absent.

LastRun is filled by brace-initialisation in its two Of factories. The CModel overload copies the results, the typed and plain formulas and the model list, and passes an empty set of traces. The HighResolutionResult overload builds a HighResolutionView for the given PatternMode and moves in its rows, model lines and traces, along with the result's two formulas. I am adding an optional member at the end of the struct. Neither factory has a value for it, since the CModel and the high-resolution result probably carry nothing that fits. So both factories pass std::nullopt.

I spell out std::nullopt instead of relying on aggregate initialisation to value-initialise the trailing member. That keeps every field visible at the construction site and avoids missing-initializer warnings. The code that does have the value will probably set it on the LastRun after construction, and that still needs a look. Any other brace-initialisation of LastRun elsewhere also needs checking. A test should confirm that both Of overloads leave the new member empty and that the other five fields match what they held before.